Report windows now pass raw SQL text to the report code. A list condition's field is the column expression itself, and the sort order is the str_orderBy text. So each window has to know how every report builds its columns, such as the stock report's joined keyword text or its balance read as a number. Each report should instead decide what a condition or a sort means over its own rows. A column it does not offer should fail with a clear "invalid sort field" error, and a new search should get a sensible default order.

Today ReportConditionSql puts c.uField into the SQL as given, after only a CheckSqlExpression shape check. OrderText does the same with page.str_orderBy. sortOrder compares the window's text with the orders in sortKeys. The stock report keeps KeywordField and BalanceField helpers so callers can build the expressions they must send. That knowledge belongs to the report, not the window. I could keep the text interface and tighten the check, but the window would still need to know each report's expressions.

So I am giving ReportSetup what the report itself understands. listFields maps search keys to column expressions, sortColumns maps each orderable column to what it orders by, and defaultOrder covers a new search. ReportConditionSql takes the fields and resolves each condition through SearchField before GetConditionItem or the literal-like branch, which keeps its escaping of "\", "%" and "_". SortColumns builds the sort map from the column list, and numbers kept as text sort through ReportColumns::AsNumber. GoodsListFields gives the sums and stock reports one shared list: type name, a keyword over code, name, pinyin, description and type name (a missing one counts as empty), and a balance expression passed in. The stock report passes its pieces balance as a number. sortKeys is now matched against the resolved order, not the window's text, so its comment has to change.

Callers change as well. The bill fill conditions get their own head fields on alias "a", and stock's GetCount passes setup().listFields. Windows move from str_orderBy to a sort key, and SortBy throws on an unknown column. Tests should cover that error, the default order, numeric ordering of text numbers, the "id" tie-breaker, a literal "%" in a like search, and a keyword search where some columns are null.